A TIFF with an EXIF Orientation does not open the way the same picture opens from a JPEG or PNG. The TIFF reader turns pictures stored mirrored or upside down (orientations 2–4) upright and rewrites their Orientation as 1, but leaves quarter-turned ones (5–8) as stored. As a result, a photo saved as TIFF and opened again can show different pixels or a different Orientation than before the save. The EXIF round-trip test has to remove the orientation to pass. Every format should read pixels as stored and keep the Orientation, so any save and reopen gives back what was opened.

Today the TIFF reader passes a wanted orientation to libtiff's RGBA reader as req_orientation. For bottom-up files it also reads from the end by setting row_offset to height - first - rows. For orientations 2–4 it then marks the Orientation item as 1 so that a later save does not turn the picture again. The RGBA reader can flip rows and columns but cannot swap them, so orientations 5–8 stay as stored and keep their tag, as JPEGs do. The result is a split rule that only TIFF follows. Every other reader hands over pixels as stored and leaves the tag alone. The existing PhotoWithExifRoundTripsThroughEveryFormat test works around this by erasing item 0x0112 before writing camera.jpg, with a comment saying that how a turned TIFF is read is the codecs' business.

The cause is the attempt to honour part of the orientation inside one codec. One fix would be to finish the job and rotate 5–8 as well, then set every Orientation to 1. That would bring JPEG, PNG and the document's own rotate commands into the same scheme and change what every other reader does. The simpler and consistent fix is the reverse: make TIFF do nothing. I set req_orientation to the file's own orientation, so the RGBA reader flips nothing. I read rows in order from first, and I drop the flipped and wanted parameters from ReadTiffPixels. The tag then stays among the property items like any other, and the header comment of the codec file needs rewriting to match.

Once that holds, the EXIF round-trip test no longer needs to strip the orientation, so I drop the erase_if and its comment. SampleProperties then travels with its Orientation through every format.

The new test has to pin the rule down for all eight orientations. I build a photograph-like 48×32 picture, because JPEG needs smooth content. I write it as a JPEG and as a PNG that each carry only an Orientation item, then open each. If the document does not keep the JPEG data (document->JPEG->HasImage() is false), the opened pixels must equal the picture exactly. Each document is then saved as png, bmp, tif, jpg and zli and loaded again. PNG, BMP and TIFF must match the opened pixels exactly. So must any save from a document that keeps its JPEG data, since that data is probably written back unchanged. A JPEG re-encoded at quality 95, which I set through SetJPEGQualityAsker so no dialog appears, can only be close. For those I require a MeanDifference below 4.0 from the opened picture and above 12.0 from both its horizontal and its vertical mirror, which rules out a silent flip.

The Orientation must survive too. ReadOrientation on the saved file, and the document's own item, must give the source orientation for formats that carry EXIF and 0 for BMP, which does not. For the document side I add a small OrientationItem helper that returns the first byte of the kPropertyOrientation item, or 0 when there is none.

Last, the open dialog's thumbnails at 24×24 of the png, bmp and tif saves must all equal the first one, so that previews also show pixels as stored. I skip jpg and zli because their previews decode at a reduced scale and would not compare exactly. The orientation loop and the writer loop each carry a SCOPED_TRACE naming the source, orientation and writer, so a failure points at the exact case.